When a coding line is read over the K-line, the session accepts any well-formed answer that holds as many bytes as its format byte states. If the adapter changes a byte on the way, the wrong byte goes into the session and the backup without anyone noticing. The unit's own check byte would expose this, but it is never compared. A K-line answer whose check byte does not match the sum of the bytes before it should be refused, and the session should count as invalid. CAN replies, whose check byte is only a placeholder, should be treated as they are today.

Right now, `addNetDataLine` checks the answer's shape and stops there. It needs more than seven tokens, each a two-character hex pair. It also needs the count that `holdsItsStatedBytes` accepts, and a 62 reply for the requested line. After that the line goes into `netData`. A lost or repeated frame is caught by the byte count. A byte changed inside an otherwise well-formed answer passes every check. The fault table in the robustness test admits this openly: the "alter" column for the read-out of lines 30 00 and 30 01 is marked "not run", because nothing could compare the changed byte against anything.

Over the K-line the unit sends a real check byte, so a changed byte there can be detected. Over CAN the reply is put into the K-line form with a placeholder check byte, so checking it there would refuse every good answer. `CommAnswer` already carries a response type. I'll compare the check byte only when it is `kResponseRawAnswer`, using a `checkByteHolds` helper next to `holdsItsStatedBytes`. A check-byte mismatch is treated like a byte-count mismatch: the session becomes invalid whether or not the line is essential, because the corruption happened on the way, not in the unit.

A read that goes over CAN gets no check byte to test, so a second defence is to read each line twice and keep it only when two reads agree. For that, the parse has to hand the line back without appending it. I'll split `addNetDataLine` into `netDataLineFromAnswer`, which returns an optional line, and keep `addNetDataLine` as a thin wrapper. The fault table then expects each read-out line twice and marks "alter" as coded, with the "not run" state gone. The test helper `answerOf` currently builds every answer as raw. It has to default to `kResponseValidAnswer`, so the existing cases keep their meaning. It should accept a raw type for K-line cases.

In this test file I'll add a `kLine` flag to each case and a `kLineReply` builder. The builder makes the reply through `FakeAdapter::kLineLine`, with the unit's real sum as the check byte. It can optionally flip a hex digit at a given byte position after the sum is taken. Byte positions count from the format byte, so position 7 is a data byte and 9 is the check byte itself.

The tests need to pin down three things, for both the essential and the spare line. A correct K-line answer becomes the expected line. A changed data byte is refused with "<-CODING-NEW-LINE-CHECK-BYTE-WRONG->", and so is a changed check byte. Both refusals must leave the session invalid even for the non-essential line.